When random faults are enabled in the box simulator's protocol-2 mode, a fault can double the one-letter 'O'/'E' answer to a transferraw command or to a download block. The host then reads each later answer one block late and cannot detect this, so the run fails for a reason no host could recover from. Random faults should never double these answers.

In P2Front::Execute the transferraw answer asks box_.out.faults.OnReply with kCommandReply. In TransferRaw each block answer asks with kBlockAck. Whatever hit comes back is passed to box_.out.Send along with the single 'O' or 'E' byte. A duplicating fault therefore emits the letter twice. The host treats the extra letter as the answer to its next step, and every later answer is then off by one block. That is not a realistic recoverable fault; it only makes random-fault runs useless. I don't want to strip duplication from kBlockAck or kCommandReply as a whole, because the meaning of those traits may be relied on elsewhere. So I'm adding a separate kNoDup bit (1u << 4) to ReplyTrait and or-ing it into both call sites.

The fault logic still needs a look: it must honour kNoDup by skipping duplication when choosing random faults, while Error and Nak hits still work as they do today. A test should run protocol-2 downloads with a high --fault-rate and confirm that no answer letter is ever doubled. Error and Nak outcomes should still appear.